Today a journal can only be replayed headless: `--replay` without `--headless` does not bring up the window, and opening a journal file directly in the viewer treats it as a scene file. Users want to watch a replay in the window, with a replay bar, by passing `--replay FILE` or by simply naming a journal as the file to open. If the replay cannot start, the window run should report the real reason, not a command-port message.

runWindow currently takes the options as given, builds the frame and view, and calls view->start. On failure it always reports "cannot listen on a command port: " plus the error. After app.exec it ends the run through view->core().finish(). There is no notion of replay here. Main now dispatches a non-headless --replay to runWindow, so the window path has to handle it. I also want a journal named as the first file to be replayed rather than loaded as a scene. Probably the replay_session header provides looksLikeJournal, since the suffix test moved out of the headless code. I'll normalise the options once at entry: if replayPath is empty and the first file looks like a journal, make it absolute and move it into replayPath, clearing files. Main makes only the --replay path absolute before this point, so I have to do that myself here. The other files go with it and are not opened.

The view probably decides between a live command port and a replay session when it starts. So the start error only gets the command-port prefix when there is no replayPath; otherwise the error stands alone. Closing the window should end a replay properly as well as a live run, so the final step calls view->finish() and the view picks the right teardown. Tests should check three things. A .journal named as a file starts a replay. An explicit --replay is not overridden. A replay start failure prints the bare error and exits with status 2.